The MD5 helper opens, checks and reads its input with its own raw descriptor handling, duplicating what the project's file class already does for regular files. It should reuse that shared file code, so a fix in one place covers both and the descriptor can't leak.

Right now CMD5 keeps an int m_descriptor. AssignFile converts the name with NativePath, opens it with O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC, rejects anything that fstat doesn't report as a regular file, and closes the descriptor by hand on each failure path. FillChunk loops over ::read and retries on EINTR. A hand-written destructor closes the descriptor. CFile::Open already does the same open, fstat and S_ISREG check, and CFile::Read retries on EINTR. So I'll replace the int with a CFile member and drop the destructor, because CFile now cleans up through a UniqueDescriptor. That seems better than giving CMD5 a UniqueDescriptor of its own, which would still leave the open and regular-file check duplicated.

There are a few edge cases. If the Chunk allocation fails, I must call m_file.Close() so that IsOpen() then reports false and m_bOK is cleared. CFile::Read throws on errors other than EINTR, so FillChunk has to catch CFileException and treat a failed read the same as reaching the end of the data. I still need to check that the flags CFile uses for modeRead keep O_NONBLOCK, so that a FIFO can't block the open. Tests should cover a FIFO or a directory being rejected with m_bOK false, a normal file hashing to the correct digest, and reading past the end of the file.